The shard-join tests carry checks that lean on the machine they run on. One lowers the whole process's open-file limit partway through the suite. Another writes a joined sweep to /dev/null. Nearby row and file tests also repeat, field by field, what a round-trip comparison already proves. I want a leaner suite whose checks do not depend on process limits or device files and do not restate each other. That keeps the tests portable and failures easy to read.

Right now ManyShardsNeedNoMoreOpenFilesThanThreads writes 70 shards and reads the current RLIMIT_NOFILE. It lowers the soft limit to 40, calls joinShards with 2 threads, puts the old limit back, and compares the output file. The limit applies to the whole test process, so anything else holding descriptors at that moment, such as the runner or sanitizer tooling, can make the test fail or interfere. If the join misbehaves before the restore line, the limit stays lowered for every test after it. The /dev/null case in the complete-shards test similarly depends on the platform having that device and treating it as writable. I am dropping both. That also lets me drop the sys/resource.h include, whose only use here is probably that test. The rest of the complete-shards test still covers refusing to overwrite an existing file and writing to a stream.

I prefer removing the rlimit test to hardening it, for example by forking or by counting descriptors. Either would add machinery that is harder to trust than what it checks. The shard-joining code itself still needs a look for anything that relies on the removed coverage.

The neighbouring test files get the same kind of cleanup. Checks that compare each field of a parsed row become a single check that writing the row again gives the same line, since any misread field changes that line. Two near-identical reader cases fold into one loop over pairs of input and message. Redundant preconditions and some overlapping refusal cases go away. What the remaining tests must still pin down is the exact text of each refusal message and byte-for-byte equality of the joined file with the whole sweep.